The per-thread ball state in this module (the two material lists and the taken-kinds flags) has no compile-time guarantee that it is initialized statically. Other files and the tests reach it directly, so it should be fixed as constant-initialized, with the build failing if that ever stops being true.

Right now `материалы_шариков`, `материалы_прозрачных_шариков` and `занятые_виды` are plain `thread_local` definitions. Their initializers are empty or value-initialized, so they are probably constant-initialized already, but nothing enforces it. A later edit could quietly turn them into dynamically initialized thread-locals. Access from another file would then likely go through an init-on-first-use path. That is the cross-file `thread_local` access the sanitizer build already struggles with, as the new unchecked accessors in the tests show. Marking them `constinit` makes the compiler prove static initialization and reject anything else. It also needs `Материалы` to have a constexpr default constructor, which I should confirm builds with GCC 12.

I leave `генератор` alone. It is seeded from `зерно_от_часов()` at run time, so `constinit` would not compile. The header declarations probably deserve a look to see whether they should carry the same guarantee. No behaviour changes, so the existing tests only need to keep building and passing, sanitizer build included.